The file-local helper functions follow no single naming style. In this file the column-text helper starts with a capital letter, like public member functions do, while `columnText` and `columnBytes` start lowercase. Local helpers should read the same everywhere so a reader can tell file-internal functions from API at a glance.

Here `ExactText` returns a column's text trimmed to its own size, so the listed strings don't keep spare capacity. It is capitalized, but its neighbours `columnText` and `columnBytes` are not. The same mismatch shows up in the search code (`LetterBit`, `ReadAt`, `HoldsUnits`, `MatchesByPinyin`) and in the title-ordering code (`ListedTitles`, `OrderOfTitles`). I'm renaming only these file-internal helpers to a lowercase first letter. Public and member functions such as `ListMovies`, `SetListing` and `SearchIndex::Add` stay as they are, so no header or caller outside the file has to change.

Inside this file, `ExactText` is used only in `ListMovies`, for the date, title and fourth column. Every one of those uses has to be renamed along with the definition. Behaviour doesn't change, so no new test is needed. The existing listing tests should still pass, and the build confirms that no old name is left behind.